Spreadsheet inputs (.xlsx and .ods) are not read the way the reader intends. We ask GDAL to treat every row as plain data and every cell as its own text, but the XLSX and ODS drivers seem to ignore that request. A first row can then be taken as a header, and numbers can come back as doubles printed again rather than as the file holds them. A workbook should convert exactly like the same data saved as CSV, for both CSV and GeoJSON output.

Right now `Open` passes "HEADERS=DISABLE" and "FIELD_TYPES=STRING" as open options to `GDALOpenEx`. The XLSX and ODS drivers probably only honour these as configuration options, named OGR_XLSX_HEADERS, OGR_ODS_HEADERS, OGR_XLSX_FIELD_TYPES and OGR_ODS_FIELD_TYPES, so our options have no effect. The driver then guesses whether a header exists and types the cells itself. That breaks two assumptions. The job expects to skip header rows on its own, and it expects each cell's text as written in the file.

I will set these four options with `CPLSetThreadLocalConfigOption` just before the open, and pass no open options. I use the thread-local form rather than `CPLSetConfigOption` so that other threads opening workbooks are not affected. I clear the options in the destructor, after `GDALClose`, rather than straight after the open. The drivers probably read sheets lazily, so the settings have to last as long as the dataset is read. Clearing in the destructor also covers the case where `Open` fails partway, and a reader that never opened anything clears harmlessly.

`WorkbookReadsBack` in the point-layer writer has the same mistake with "HEADERS=FORCE". It needs the same treatment, and it must unset the option on every path, including when the open fails. The existing test that passes open options also has to move to config options. A new test should write the same rows with both the XLSX and ODS drivers: a header row, long decimals, an empty cell, a comma, quotes and a non-ASCII character. It should then check that converting each workbook gives exactly the output of the matching CSV.